The export job parser tests are heavier than they need to be. One test creates a temporary folder and writes a real file only to check that a leading byte order mark and a non-ASCII input name are read correctly. The failure table also branches inside its loop for a single case, the JSON reader's own message. I want these tests smaller and free of filesystem setup. They must still check the byte order mark, the decoding of escaped non-ASCII names, every failure text, the JSON reader's message, and the "cannot open job file" error for a missing file.

Today the `Parse` helper wraps its members in a plain JSON object and hands it to `ParseExportJobText`. The byte order mark and the `\u00e9` input are checked only in a separate test. That test uses `test::TempFolder` and `test::WriteFileBytes` to write a job file, reads it through `ParseExportJob`, and then reads a missing file in the same folder. `FailuresCarryTheirTexts` puts the truncated-JSON case in its table and compares its reason against the sentinel " at offset ", switching from an exact match to a substring match for that row only.

My plan is to put the byte order mark and the escaped é in front of every job that `Parse` builds, and to assert `job.input == L"\u00e9.mp4"` there. Each member test then exercises both for free, and the temp-folder header and the whole file test can go. This relies on the byte order mark being skipped by the text parser rather than only by the file reader. That is probably so if `ParseExportJob` simply reads the bytes and hands them on, but I need to confirm it before leaning on it.

The truncated-JSON row leaves the table, which then becomes a plain exact-match loop, and gets its own substring check after it. The missing-file case can use a path like `/nonexistent/job.json`, since only the error text matters. For that I should make sure the reader reports "cannot open job file" for it rather than some other message. One `ExportJob` can be shared across the loop because every case is expected to fail. These tests should pin down the byte order mark skip, the decoded é, each exact failure text, the " at offset " fragment, and the open-failure message.